Buttons and links whose go target is an address the service cannot fetch are still turned into working controls in two cases. A call button written as "wtai://wp/mc;$(number)" becomes a link, because its href contains a variable reference, even though its scheme is plainly wtai. Also, when a card's accept key goes to such an address, pressing Enter in a form submits toward it. Both should behave like other unfetchable targets: show the address as text, and keep Enter from following it.

Right now WriteTask shows a go as plain text with its target only when the href has no variable reference at all. In that case it takes StaticTarget, or falls back to Address(href), and prints the result in a wml-unlinked span whenever the scheme is not fetchable. Any href with a reference skips the check and becomes a link or submit button. That is wrong for the common call-button form, where the scheme is written literally before the reference. Separately, the hidden default button takes the first accept soft key's task as default_task without checking it, so a mailto: or wtai: accept key becomes the Enter action.

I'll move the decision into one helper that returns the address to show, or nullopt when the task should be a control. It answers only for kGo. If the href has a reference and UrlScheme finds no scheme, the scheme can't be known before substitution, so it stays a control. Otherwise I use StaticTarget when it is available and keep the task as a control when that target's scheme is fetchable; in every other case I return the target or Address(href). WriteTask then uses the helper, and the default-button code leaves the refresh default in place when the accept task is unfollowable. I still break on the first accept key either way, so a later accept key can't become the default. I'll reuse the helper rather than copy the condition, so the two places can't drift apart.

I need to check how StaticTarget treats an href that contains a reference. If it returns nothing for "http://host/$(x)", the helper would wrongly show that link as text. Tests should cover several cases. The wtai href with a reference should render as unlinked text. An http href with a reference, and a relative href with a reference, should both stay links. An unfetchable accept key should leave the default button as a refresh.